In Model::importMesh, the specular and ambient texture-loading lines run past the column limit the codebase keeps to. Bring them within it so the file reads consistently and the formatter stops flagging it. Loading behaviour must not change.

In importMesh I take the mesh's material from scene->mMaterials. I load the diffuse textures, then the specular and ambient maps through loadMaterialTextures, and append them to the diffuse vector in that order. The specular and ambient declarations each sit on one long line and are probably past the column limit the rest of the project follows. The diffuse line is shorter and can stay as it is. The same cleanup is touching other files, such as a reworded header comment elsewhere, so this is part of a formatting pass and not a behaviour fix.

I'll break each of the two long declarations after the equals sign and put the call on an indented continuation line. I won't introduce a helper or loop over texture types, because that would change structure for what is only a width issue. Arguments, type names, order and the insert calls stay the same. No test is needed beyond confirming the build and that the formatter check passes.